On desktops without any system tray (some Wayland compositors, bare window managers), Brunavelo's tray icon appears nowhere. Once the window is hidden, the user has no visible way to get it back, and the program seems to have vanished while it keeps running. Tray hosts sometimes start a little after the program, so a single check at startup is not enough.

When no tray has appeared after a fair wait, the user should be told once, and only once per user, how to reach the window. The notice should name only the ways that really work on that desktop. If no way works, the window should simply stay open.

Today the tray icon is built in buildTray and the window hides itself into it. Nothing checks whether anything actually displays the icon. bandejadbus() asks the session bus about a status-notifier host, but that answer is only used to pick the kind of tray. On a desktop with neither a notifier host nor a classic tray, the window can go away and leave nothing behind to bring it back.

I can't decide this once at startup, because hosts like panels often register a moment after we do. So vigilarbandeja(espera) starts a QTimer that polls every 250 ms until a QDeadlineTimer of espera ms runs out. It stops quietly as soon as a tray shows up. If the deadline passes first, it calls sinbandeja(). The check itself goes through a std::function, haybandeja, which buildTray sets to QSystemTrayIcon::isSystemTrayAvailable. Keeping it a replaceable member lets a test force "no tray" and count how many times it is asked, without needing a real desktop. A timer is better than a blocking wait or a nested event loop, because nothing else should stall while we wait.

sinbandeja has to get several things right. It does nothing if the program is already quitting (salir). It reads a Sesion/AvisoSinBandeja yes/no flag from the ini and stays silent if that flag is set. It writes the flag straight away instead of waiting for the normal settings save, because a program with no visible window may well be killed rather than closed. It only writes when the ini was really read (not ininoleido, and ini.leido()), so a file that failed to load never gets overwritten with just this one key. It creates dirprograma first, and a FileWriteError is swallowed: the notice will simply come again on the next start.

The text depends on which ways back really exist. servicioenbus is a new flag the program sets once it owns its session-bus name; when it is set, starting Brunavelo again shows the window that is already running. A loaded character means a double-click or its menu entry works. I take that entry's caption from tablacomandos() by looking up MAXIMIZA, so the text can't drift from the menu. textosinbandeja is static and pure, so each combination can be tested directly. When neither way exists, the text says the window stays open, and sinbandeja calls muestra() so that is true. When the character is loaded, it also says the advice aloud through Hablar.

The box is a non-modal QMessageBox that stays on top and deletes itself on close. It has an object name and an accessible name, and it is shown from the event loop, so no caller is stuck waiting for the click. It is a top-level window with no parent, so I keep it in a QPointer, AvisoBandeja, and the destructor deletes it if it is still open. The header needs the new public members, plus sinbandeja as a private function. Whatever sets up the program still has to call vigilarbandeja and set servicioenbus; that needs a look.

The tests should cover each of the four bus/character combinations. They should check that nothing is shown before the deadline and that the box appears after it. They should check that haybandeja was asked more than once, and that the box is visible, non-modal, carries the right title and has an accessible name. The text should mention the application menu exactly when the bus is available. A second run should show nothing, and the test should confirm that the flag write leaves the other settings intact. One more test should cover a tray that appears late, within the wait, and check that nothing is shown then.